Two problems with what the console sends. A background picture sent only to preview while adjusting geometry stays on screen after adjusting ends, replacing the configured one. Edge-blend values set for one output are copied onto every other output of the server, although the console keeps them per output.

In OnColorCommand, every uploaded picture overwrites m_strBmpFilePath. p[1] only decides whether the picture is also written to the settings. An unsaved preview picture therefore stays the live background after the editor closes. I will keep the configured path once, when the first unsaved picture arrives. Later previews must not overwrite it, so a run like grid1 then grid2 still returns to the original picture. When 1009 with sub 2 comes in, I restore that path and reload. I clear the flag first, so a second 1009 does nothing. A picture sent with p[1] set clears the flag, and so does command 525. A kept picture then survives the editor closing. A test should cover all of these cases and check that the ini entry never changes for previews.

In OnBlendSettingCommand, after setEdge the code memcpys the channel's m_edgeParam into every other channel in layout.m_channels. I will drop that copy and leave the other channels alone. The test should then expect channel 2 to keep its own value.